The plain option structs that carry file-system locations, such as the process monitor's paths, the display paths and the fake X scenario, use capitalised member names, which clashes with the lower-camel style used elsewhere for plain data fields. Rename those fields to match. The unit tests for metric setup are also brittle: they compare the whole exposition text, help strings included, so rewording a help line breaks tests that only care which series exist and what they hold. The tests should check series and values instead, so wording can change freely.

Right now `ProcessPaths` has two members, `Proc` and `TunnelPidFile`, and every test except `DefaultsAreTheSystemPaths` builds it with designated initialisers that use those names. `DisplayPaths` has `SocketDir`, `ConfigFile` and `GetEnv`, and `fakex::Scenario` has `Crtcs` and `Outputs`. These are plain structs of inputs, so they should follow the lower-camel field style. I am renaming them to `proc`, `tunnelPidFile`, `socketDir`, `configFile`, `crtcs` and `outputs`. The member order stays the same, so the designated initialisers that list `.proc` before `.tunnelPidFile` still compile. I am leaving the gauge handle members such as `CefClients` and `TunnelStatus` alone. They are metric handles returned from `setup`, and renaming them is outside what I want to touch now.

The other problem is `RegistersBothGaugesAtZero`. It compares the registry's full exposition text, including both HELP lines and the TYPE lines. What the test really needs to confirm is that `setup` and `setupSSH` each register one unlabelled gauge and that both start at 0. The help sentence is documentation, not behaviour. I am swapping the text comparison for a map from series key to value, with keys like `dmp_cefclient_processes{}`. The key format shows labels (empty here) but leaves out help and type. An empty brace pair marks an unlabelled series, which keeps it apart from a labelled series of the same family. Once the test no longer calls `exposition`, the `using` declaration for it goes, and the file includes `<map>`.

I considered keeping the text comparison and only making it less strict, for example by matching prefixes. But a comparison keyed by series catches exactly what matters: a missing family, an extra series, or a wrong starting value. The displays tests need the same thing. Their labelled series are easier to read as `name=h` keys than as escaped quoted text. The dmesg tests are moving to a per-family value lookup too, so every setup test ends up with the same shape.

I am dropping `ProcessPaths.DefaultsAreTheSystemPaths`. It only repeats two string literals from the header, so it fails on any rename of a deployment path and protects nothing. The default `/proc` location still gets exercised in `RealProcessTable`. That test sets only `tunnelPidFile` and relies on the real process table to find the current pid and to miss the reaped child.

Other code has to change along with this. Everything that reads or writes these fields needs updating. That covers the process and display implementations, the fake X server's use of the scenario, the integration program that fills in `displayPaths.socketDir`, `configFile` and the `GetEnv` replacement, and probably any other users I would find by searching for the old names. I also need to confirm that the series-map helper in the exposition support header handles both unlabelled and labelled families the way the new expectations spell them.

After the edit, the tests should pin down the following. The two process gauges exist with no labels and start at 0. A bad proc path leaves the count unchanged and writes "Failed to read process list". A missing pid file or a FIFO gives "Failed to open SSH pidfile" and sets the status to 0, and replacing the FIFO with a real file restores 1. A pid file that cannot be read as text changes nothing. The table cases behave the same whatever the field names are, so this should be a pure rename of the behaviour-bearing tests.